The score service tests have three loose ends. If a test process crashes or is killed, the forked service it started keeps running and holds its port. The submission test checks status and body but not that the service announces it closes the connection, which the game relies on because its HTTP/1.0 client reads the answer until the connection closes. And the "garbage" hostile request is built with a hand-typed byte count that does not match its literal. The wanted outcome: no orphaned services, the close announcement pinned by a test, and a garbage request that is exactly its intended bytes.

ServiceProcess forks and execs the service, and the child has no tie to the test process. A destructor or TearDown can stop it on a normal exit, but a test that segfaults or is killed leaves the service running, which can block later runs. I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before building argv and exec'ing. The death-signal setting survives exec, so the service itself inherits it. One known edge case remains: if the parent dies between fork and the prctl call, the signal never arrives. I accept that narrow window for a test harness. This needs sys/prctl.h, so it is Linux-only, which the harness already is in practice.

Get turns the raw reply into HttpReply with only a status and a body. The game's client never sees a Content-Length-driven finish. It reads until the connection closes, so a reply that lacks "Connection: close" could work by accident, or could hang a keep-alive-minded client. I want a closes flag in HttpReply, set when the raw reply contains "\r\nConnection: close\r\n". Requiring the leading CRLF means the header cannot be matched on the status line. The match is case-sensitive and could in principle also hit inside a body, but a score table will not contain it. I set the flag before the "HTTP/" prefix check so it is filled in consistently. The submission test then expects bob.closes right after the 200, and that pins the behaviour the game depends on.

For the garbage case, the string is constructed as std::string(literal, 24), because the embedded NULs mean the length must be given explicitly. By my count the literal is 11 escaped bytes, then "garbage", then CRLFCRLF, which is 22 bytes. A count of 24 therefore reads past the literal's terminator into whatever follows. Rather than re-typing a corrected number that can drift again, I will hoist the bytes into a static constexpr char array and use sizeof minus one for the terminating NUL. This keeps the NULs and the intended TLS-hello-like prefix, and the length follows the content automatically.

None of the other hostile cases change, and the harness's Exchange is untouched. What the tests then pin down is this: the game's submission reply is a 200 with parseable tables and an explicit close announcement, and the garbage case sends exactly its literal bytes. Whether the service actually sends that header still needs checking in the service code. If it does not, the new expectation will fail until it does.